The scan command misses real units that answer slowly. A unit replying about 70 ms after the request is reported as absent. A unit whose first reply happens to be late is never found either. A libmodbus-based unit sitting right after an empty address is also skipped, because it ignores its own request. The scan should find all such units, each listed once. A reply that arrives very late must still not be credited to a different address. The scan's reply wait should be adjustable within sensible bounds, and out-of-range values should be refused with a clear message.

Today a scan waits only briefly for each address. The existing test even pins that a simulator replying 70 ms late at addresses 2 and 5 yields an empty result. That was meant to prove late answers are not misattributed, but it also means perfectly ordinary slow devices are invisible to commissioning. I want the default wait to cover such units. The "not found, not misattributed" case should only apply to units that are slower than the ordinary reply time-out. So I'm moving that test to a single unit at address 3 replying after 400 ms, scanned with `--timeout 200`. I'll assert the output stays empty and that the simulator logged exactly one "reply 03 04". That way the reply really went out and fell into a later address's wait, and was dropped there rather than credited.

The misattribution guard has to hold whatever the wait. Any frame received while waiting on address N must be checked as a reply from N: right address, right function, right length. Anything else is discarded, not listed. That check is what keeps the 400 ms case empty.

A unit that is late only once needs different handling. If something arrives during an address's wait that is not a valid reply from it, or a reply straggles in, the scan should ask the previous address once more before deciding. The simulator's `--fault-at slow=1` delays just the first reply by 120 ms. With slaves 3 and 6 it should end with both listed exactly once, and each logging its request twice. That pins both the single retry and the absence of duplicates. I'll also add a plain slow case with `--wire-speed` and a 70 ms delay at 2 and 5. That one must now be found on the first try with the default wait.

The libmodbus case is subtler. A libmodbus RTU unit that sees a request for another address treats the next frame on the line as that address's reply and skips it. So if address 1 is silent and the scan fires address 2's request straight after, a libmodbus unit at 2 swallows its own request. The fix is probably to keep the line quiet after an unanswered address for longer than such a unit's indication time-out before sending the next request. That would not need a bigger wait for every address. I still need to check what gap the scanner currently leaves and choose one comfortably above typical indication time-outs. The test sets 20 ms on the unit.

To test that I'll run a real libmodbus RTU server on a pty via `TTestPty`, serving input register 3 as 17, in a thread. It should loop `modbus_receive`/`modbus_reply` until stopped and count its answers. Scanning 1 to 3 must list only address 2, and the server must have answered exactly once. The descriptor belongs to the pty, so only `modbus_free` the context. This needs the libmodbus header, `<thread>` and `<atomic>`, and the test target probably has to link libmodbus if it doesn't already.

The wait becomes a user option, `--wait`. Its bounds should be validated like `--from`/`--to`, exiting with code 2. The message must mention "wait 10 to 10000 ms", and I'll assert that 9 is rejected. The simulator options I lean on (`--verbose`, `--wire-speed`, `--fault-at`) and the `CountLines`/`Output` helpers of `TSimProcess` still need checking. If any are missing they have to be added alongside.